The constant tables at the top of the synthetic LDraw model generator (colors, part names, rotations, header lines) are laid out inconsistently. Some start their values on the line after the opening brace, and kColors has uneven spacing between entries. This does not match how the rest of the code base is formatted, so an automated format check would flag it. Please reformat these tables to the project's standard style. No value or behavior should change.

The file defines four constexpr std::array<std::string_view, N> tables: kColors and kParts with 12 entries, and kRotations and kHeader with 4 entries. kParts, kRotations and kHeader put their values on a new line with a four-space indent after the opening brace. kColors already starts on the declaration line, but its first row pads the gap between "7" and "14" with one space more than the other gaps. This is exactly the kind of drift the project's formatter is meant to remove. I expect that it wants the braced initializers to start on the declaration line, with continuation lines lined up under the first element.

I am only moving whitespace and line breaks. Every string literal, the order of the entries, and the array sizes stay exactly the same. That matters because PartLine and the header output probably index into these tables by position, and a reordered entry would quietly change the generated models. The comment above kRotations and the constant kPartsPerStep = 50 stay untouched. I could hand-align the columns differently, but then the formatter would just rewrite them again, so it is better to match its output exactly. It is probably worth checking whether other files in the project have the same drift, so the format check passes everywhere.

This change has no behavior to test. The existing output of the generator for a fixed seed of Random should be byte-for-byte identical before and after. A clean run of the format check over this file is the real confirmation.